The fuzz target checks only that a single store rewrites a file correctly. The store path can now plan several stores in a row over a stream that already carries an earlier, unwritten edit, and nothing fuzzes that. Choppy reads and odd inputs should show such a layered stream behaving exactly like the text written out.

Today the fuzzer plans one store of the fuzzed key and value over a ChoppySource and applies it into a StringSink. It then checks that the output keeps the bytes before keepUntil and from resumeAt on, and that a lookup reads the value back. StoreTexts now lets each store after the first be planned on an EditedSource wrapped around the previous edit, and only the last one is written. If EditedSource's read mishandles a split read or the skip over the replaced range, a carry would write subtly wrong text. Hand-written unit tests would probably miss that.

So, inside the target, I want a second store of "Hours"="0" in the same section. It is planned and applied through an EditedSource over a fresh ChoppySource with the first edit, and rewound between planning and applying, as StoreTexts does. Its output must equal what the same store gives when planned and applied over a plain StringSource holding out.text(). The two runs use independent sources, so the base stream's position isn't disturbed. The rewind checks matter because EditedSource resets its insert position and skip flag there.